A maker running the service from the command line has no way to see which app versions exist. The crash commands can already resolve a crash group against a version, but there is no listing to pick that version from. I want a `velmora-service versions` command, with `--json` and `--database URL` like the other read commands, that prints the known versions for both people and scripts.

Today `runCommand` looks up the first word in the `known` table, which maps each command to the number of words it takes, itself included, or to -1 for "console-user" and "symbols". It rejects any command missing from that table with a usage error. After that it branches to per-area handlers such as `ConsoleUsers::run` and `SymbolCommands::run`. I register "versions" with a word count of 1, like "crashes" and "devices", so any stray extra word is caught by the same check the table already drives. I add a line for it in `kUsage` next to `crashes`. I dispatch it to `MakerCommands::versions(*store, asJson)` and keep the rendering out of this file, the way the other maker-facing listings probably are. Passing `asJson` reuses the flag the parser already extracts, so `--json` and `--database` need no new handling.

The data probably comes from a new migration, perhaps a view or a trigger that keeps version rows current. That is why `Store::migrate` stops splitting SQL naively on every semicolon: a trigger's BEGIN … END body or a $$-quoted function body would otherwise break into fragments. I still need to check that `MakerCommands` declares and implements `versions`. Tests should pin down that `versions` with an extra argument is rejected, that the JSON output parses, and that a migration containing a trigger applies as one statement.